The plan window's batch commands (fill, remove and assign rooms) work on the wrong cells. They act on a block one class to the left and one slot up from what the user selected. The first class and the first slot can be left out entirely. The plan grid also goes stale when the timetable, bans or other data are edited from another window. It only catches up when the plan itself does something.

The wanted result is that every command touches exactly the selected cells. The window should also follow changes made elsewhere, and report its own edits, modified state and closing through the program's shared mechanisms. Hand-wired hooks should not be needed for this.

Most of the plan window turns a grid cell into a class and a slot with `x - 1` and `y - 1`. Column 0 holds the slot labels and row 0 holds the class headers. `SelectionRange` is the exception. It subtracts 2, and its comment claims class c sits in grid column c + 2. So a selection starting at column 1 clamps to class 0 through `std::max`, which happens to be right. But the right and bottom bounds come out one short, so the last selected class and slot are dropped. Any selection that starts further in is shifted by one.

`RepaintAfterBatch` compares that range with `cx - 1` and `cy - 1`, so its "cursor only" test disagrees with the range it is handed. The cause is a scattered convention with one copy that drifted. I will put the mapping in one place on the class: `ColumnOfClass`, `RowOfSlot`, `ClassOfColumn` and `SlotOfRow`. I will add `CursorClass` and `CursorSlot` beside them, and route every conversion through these, including the lock and ban toggles that walk `NextSelected`. A small correction in `SelectionRange` alone would leave the same trap for the next reader.

The second problem is notification. Today the window flags changes by writing `Prog->modified = 1` in every command. `SpeedButton5Click` and `SpeedButton6Click` also call `BumpDataGeneration`, and `SpeedButton3Click`, `SpeedButton5Click` and `SpeedButton6Click` keep their own `changed` or `ran` flag. Closing goes through an `onDataChanged(6)` callback, and the colour comparison through a `dataWindowCellColour` callback, both installed by whoever creates the window. Nothing lets the plan hear about edits made elsewhere.

I want each edit wrapped in an edit scope that names what changed and how: the timetable counted, bans direct. The scope should take care of the modified state and the broadcast. Where a loop may or may not change anything, the scope starts empty and `Changed` is called per hit. That replaces the boolean flags and keeps "nothing touched, nothing reported".

`ClearPlan` gets a block-scoped edit so the notification fires before the window closes. The window subscribes to the change stream in its constructor. `DataChangedElsewhere` runs `FollowData` and `RefreshAll`, but only when the window is visible and not `busy_`. Its own commands already repaint precisely, so a broadcast during one of them would only cause a redundant full repaint.

Closing and the cell colour move to the program shell interface. A null shell falls back to the grid default, which becomes the shared yellow. The local colour constants give way to the shared ones.

Creation and teardown of the window, with the `g_owns*` bookkeeping for the options, scope and variant windows, leave this file. `ffplan` becomes an owned holder. Whoever creates the window now has to create those dialogs in the right order, and that still needs a look. `optionsConnected_` compares against the holder but must store the raw pointer through `.get()`. The grid event wiring moves to the common binder, so handler signatures must match it. `CellEdi1Akcja` gains the shift state and `CellEdi1ZmianaKomorki` gains the old x and y. The corner action takes `Idle` as the guard in place of the inline `busy_` check. The variant and room lists get the same binder treatment.

Tests should pin the mapping round trip, class c and slot m to cell (c + 1, m + 1) and back. A selection over cells (1,1) to (3,2) must yield classes 0 to 2 and slots 0 to 1, with the label column and header row clamped. Lock and ban toggles must report a change only when at least one cell flips. An external change must repaint a visible, idle plan window and must leave a busy one alone.